A client of the DVD engine can only get a device's display string. It cannot get the address it would need to open or refer to that device, such as "/dev/sr0" or a "stdio:PATH" target. It also cannot read the volume label of the inserted disc's file system. Both should be exposed through the C API and the client wrapper so the front end can show and use them.

Today the C header offers DeviceX_GetDeviceString for a human-readable name. The disc getters (media type, status, erasability, space, tracks) read from the disc facts that DeviceX_GetDiscInfo gathers. Neither hands out the drive's address or the disc label. The implementation side already seems to hold both: the drive object probably has an address() and the disc facts probably carry a label. So I am mainly exposing data that exists rather than computing anything new. I'll add one getter beside GetDeviceString and one beside IsErasable. Both use the same char-buffer-plus-size shape so callers handle them like the existing string getter. I'm not packing them into a struct, because that would break the one-fact-per-call style of the API.

For edge cases, a null buffer or zero size should return the invalid-argument error. Output must be truncated by snprintf and always NUL-terminated. The label getter needs the same disc precondition as the other disc getters, and it returns "" when the disc has no file system. The header comments should document the address forms and that empty-label case.

Other pieces must follow. The wrapper's dynamic entry table needs the two new symbols. The wrapper interface needs deviceAddress and discLabel methods that return "" on failure.

Tests should pin down truncation, the empty label, and rejection of bad arguments.